Exported CNC programs are not safe to run as they stand. The full dump is a bare list of G00/G01 point lines. The range file adds only an F line. Neither sets millimetres or absolute coordinates. Neither lifts the tool before moving or at the end. If the first point is below the surface, the machine rapids straight into the stock. Every exported program, full or range, should start with units, absolute mode, the job's feed and a lift to the job's safe height. It should reach a first point below that height from above at feed, and end lifted.

Right now there are two `zapisz_cnc` overloads. The first takes only the table and a separator, and writes one CR LF line per point through `append_cnc_line`. The point kind picks G00 or G01, and every coordinate is rounded to four places. The second takes `predkpracy`, `odp` and `dop`, writes "F" plus the feed, and then the clamped slice of points. An inverted or out-of-range slice leaves only the F line. Neither writes G21 or G90, and neither knows about the safe height. So a program whose first point is a rapid at z -2 tells the machine to drive straight into the material, which is the actual hazard here.

I'll give both writers one small value that carries the feed and the safe height, a `CncProgramFrame`, plus a helper that builds it from the job's `JobParams`. Every exporter then passes the same pair. The full dump currently writes no F word at all, and it needs the feed just as the range file does. Having both overloads emit the same preamble keeps the full and range outputs alike. The preamble is G21, G90, F<feed>, then "G00 Z<safe>". The last line of both is the same G00 Z lift.

The approach to the first point needs care. I compare the first point's z against the safe height after the same four-place rounding the line itself uses, so that 1.99999 counts as being at 2 and gets no extra moves. If the first point is strictly below, I emit "G00 x.. y.." with no z to travel across at the safe height. Then the point itself goes out as G01, whatever its kind, so the descent always happens at feed. A point at or above the safe height is written normally after the lift. For the range writer, "first" means the first point of the clamped slice, so a range starting mid-cut is also approached from above. An empty slice gets G21, G90 and the feed, then a single lift, with no second G00 Z line. An empty table still returns false and creates no file, and an unwritable path still throws.

Callers need updating. The export command and the range export command should pass the frame built from the job's parameters. The CLI toolpath output and the 3D view's range export probably go through the same functions, so their expected files gain the preamble and the lift. The range indices in the CLI test and the PLT import count change alongside this work. That is probably because the toolpath builders no longer add their own leading lift, but I still need to confirm it in the importer.

The reader matters too. When `wczytaj_cnc` reads a dump back, it now picks up three extra points: the initial "G00 Z2" lift, the approach line that keeps the previous z of 2, and the final lift that keeps the last x and y.

Tests should pin down the exact bytes of the preamble and the lift for both overloads. They should check that a comma separator also applies to the Z values, such as "Z2,5". They also need the four approach cases: a rapid below, a feed below, just under the safe height but rounding onto it, and above. A mid-cut range start is another case. Inverted and out-of-range selections should produce only G21, G90, the feed and a single lift. Finally, the read-back test should confirm the table plus three points, with the approach and the last lift at the safe height.